At start-up, every entry of every pack is looked at for its file name. When a pack is read by the plain zip reader, each entry's stored path is kept in its own separately allocated string. Finding the file name then copies that path again before cutting off the directory part. For packs with many entries, this means a lot of small allocations and copies that do nothing useful. Entry file names and paths should come out exactly as they do today, without this repeated copying.

Today PlainZipArchive gives each Entry a std::string path, assigned from the name bytes while the central directory is parsed. Those bytes are in a buffer that is thrown away once Open finishes. That buffer is either the tail buffer, when the directory lies inside it, or a separately read directory buffer. ZipArchive::EntryFileName then calls EntryPath, which copies the path into a new std::string. It looks up the host system and returns a substring, so a single lookup allocates up to two times.

My plan is to keep the buffer the directory was parsed from and store it in the archive as names_. Each Entry then records only an offset and a length, and EntryPath returns a std::string_view into that buffer. In Open, the tail has to become non-const so it can be moved into names_ when the directory lies inside it. Otherwise, the buffer read separately becomes names_. I considered keeping the strings and only removing the extra copy in EntryFileName, but that still allocates once per entry inside the reader.

On the ZipArchive side, EntryPath still returns std::string, so it now wraps the view. EntryFileName works on a string_view. With the plain reader it views the path directly. With libzip it keeps a local std::string, because zip_get_name's result has to be held somewhere. The index bounds check moves to the top of EntryFileName, so the old fallback to the DOS host for an out-of-range index goes away. That case returns an empty string in both the old and new code. Tests should cover names separated by "/" from a Unix host and by "\\" or ":" from DOS, with directories both inside and outside the tail.